Several text printers, among them the hex dump, the message docs, the field tree and the annotated hex printer, each keep their own copies of the same ANSI escape strings and their own way of drawing the horizontal rule. The copies can drift apart. I want one shared definition of the reset, bold and bright-yellow escapes and of the rule drawing, used by all of these printers, with the printed output staying the same.

This file defines a local `reset` constant inside its anonymous namespace. It uses it after the packet number and the message name in `appendPacketBlock`, in the `hexHeading` banner, and as the fallback colour for fields whose offset is not below `pkt.rawLen`. The heading draws its 56-character rule with a loop that appends "─". The docs printer already has an `appendRule` helper and `bold`/`brightYellow` constants, and the field tree and both hex builders declare `reset` and `bold` as well. I'll move the three escapes and `appendRule` into the shared text-format header and include that header here. Then `reset` becomes `ansiReset` and the loop becomes `appendRule(s, 56)`.

The catch is that the docs version of `appendRule` adds a newline itself, but the heading here and the field-tree heading add their own '\n' after the rule. So the shared `appendRule` should write only the rule characters. The docs callers then add their newline explicitly, which keeps their output the same byte for byte. The literal "\033[93m" and "\033[1m" here can stay as they are. The start-marker, header, checksum and uncovered colours are removed from the two hex files, so they probably need a shared home too. I still have to check where they end up. A test should compare the heading and a packet block against the output before the change, including a field lying past `rawLen`.